The device operations (firmware and Zelbo updates, configuration backup and restore, and the Python file commands) sit in the general app folder together with application plumbing. I want them grouped in their own area so that the layering is clear and the app folder stops accumulating unrelated code.

Right now this test includes ConfigurationRestore, FirmwareUpdate, ZelboFirmware and the four Python file headers (delete, download, list, upload) through the app/ prefix. Those headers are device operations, not app infrastructure like BatchExecutor, CKestrionApp or Prompts. I'm moving the operation headers to an ops/ directory. Generic file helpers like ReplacementFile go to support/ instead, since they aren't operations. Because this is a pure relocation, every includer has to switch paths in the same step or the build breaks. That covers the CLI commands, the Qt pages, the fuzzer, the other tests, and the moved sources themselves. I won't leave forwarding headers behind in app/, because that would keep the old coupling alive.

In this file only the include paths change. link/UploadEngine.h stays where it is, and the test logic is untouched. Include directories in the build files probably need a look so that ops/ resolves. The real check is that the whole tree compiles and the existing tests still pass unchanged.